Batch runs can now read the card file from standard input and write the data file to standard output when "-" is given. The closing summary line still prints a bare "-" as the file name, which is unclear. It should name the standard stream instead, as other messages do.

Right now `summary_line` builds its prefix from `run.batch->input` for a check run and from `run.batch->output` otherwise, both taken verbatim. With "-" on the command line that prints "-: checked; …" or "-: 42 element records", which tells the user nothing. The driver already shows the stream names elsewhere through `shown_input` and `shown_output` from the standard-streams header, in the report heading and in the answer given to the input prompt. The summary should go through the same helpers so every message names the stream the same way.

Those helpers probably return a `string_view`. I wrap each result in `std::string` before concatenating, and I include the header. When no batch is set, the line is returned unchanged. A test should cover a check run with input "-" and a conversion with output "-". In both, the summary should carry the stream's shown name and not "-". Ordinary file names must pass through unchanged.